The feedback form and the survey form each carry their own copy of the same submit-and-report logic. Each one sends through the shared Murmex client, catches any exception and turns it into a readable sentence, then either moves to the thanks page or shows the error under the form. The two copies differ only in the localisation key used for encoding errors. This is a refactor that should not change behaviour. Both forms should share one path for submitting and showing the outcome, so that a future fix to either step applies to both.

Today `MurmexView::send` and `MurmexSurveyView::submit` each declare a `failure` string and wrap `co_await Murmex::submit` in a try/catch. On a `std::exception` they fill `failure` through `failureText` with their own encoding key. After a `QPointer` guard confirms the view is still alive, they clear `m_isSubmitting`. They then either set page index 1 on `m_pages`, or put the text into `m_error` and show it. Only the key string differs between the two. `failureText` already sits in the anonymous helper area near the top of the file, so that is the natural place for shared pieces.

I'll split this into two free helpers. The first is a coroutine that takes the feedback by value plus the encoding key, awaits the submit, and co_returns the failure text, or an empty string on success. The second takes the failure text, the stacked layout and the error label, and applies the outcome. Keeping the first one as a coroutine that returns a string keeps the ordering exact: the `self` check still happens after the await and before any member is touched, so a view destroyed mid-request is never dereferenced. I considered one helper that does both steps, but it would need the raw member pointers across the suspension, where the guard can't protect them. So the guard and `m_isSubmitting` stay in each view, and the helper that touches widgets only runs after the guard. `update()` is still called afterwards in each view.

One edge case: an exception that does not derive from `std::exception` is no more caught now than before, so behaviour there doesn't change. The feedback object is moved into the helper's parameter before the first suspension, so it has no lifetime issue. Tests should check three things for both views: success lands on page 1, a failure shows the text and keeps the form's input, and destroying the view while the request is in flight doesn't crash.